Files whose names are not valid UTF-8, such as old Cyrillic names saved in Windows-1251, break the file list. They show up as rows of replacement marks, and selecting one and running "optimize one", "optimize all" or the viewer fails because the path rebuilt from the shown text no longer names the real file. The list should show such names readably, as Cyrillic where that fits and byte by byte otherwise. Every command should also act on the file's actual on-disk path, so these files can be optimized and viewed like any other.

Right now `Read` gets plain name strings from `ListMatchingFiles` and adds each one as item text through `QFile::decodeName`. `FileName` then rebuilds the full path by encoding `directory_` and the item's text back to bytes and passing them to `FullPathInFolder`. That round trip only works when decoding is lossless. A name that is not valid UTF-8 probably decodes with replacement characters, so encoding it again gives different bytes and the path points at nothing. The shown text is the only record of the name, so the real bytes are gone once the row exists.

My fix is to stop deriving the path from the display text. Each item keeps the bytes the listing found under a private role, `EntryPathRole` on `Qt::UserRole`, and the text is only for the eye. I want the listing to return both a name and a path per file, because a mask piece with a folder part probably finds files outside the plain folder. `EntryPath(index)` returns a stored path that starts with '/' unchanged and joins any other with `directory_` through `FullPathInFolder`. `FilePath` is that for the selected row, or empty when nothing is selected. `FileName` stays for display and becomes `ReadableName` of `FilePath`. A smarter decode alone cannot fix this, because no decoding of invalid bytes is guaranteed to round-trip.

`ReadableName` first tries a stateless UTF-8 decode and keeps it when there is no error. On failure it falls back to Windows-1251, since old Cyrillic names are the likely case. If that codec is unavailable in the Qt build, `isValid` is false and I use Latin-1, which maps every byte to a character, so nothing ever shows as replacement marks. An empty path gives an empty name, which keeps `FileName` empty when nothing is selected.

Callers must move to bytes. `TBut_OneClick` should take `FilePath` and check existence with `stat` on the raw bytes, not through `QFileInfo` on a QString. "Optimize all" can walk `EntryPath(i)` instead of moving the selection. The viewer needs a `QByteArray` overload of `ShowFile`, and desktop URLs should be built from the percent-encoded bytes. Tests should pin four things. A name containing 0xFF is listed, and its `EntryPath` equals the exact on-disk bytes. A valid UTF-8 name displays as before. A Windows-1251 name displays as Cyrillic. Absolute stored paths are returned as they are, and relative ones are joined to the folder.